A user identifier that contains a right-to-left override character probably still passes as a report file name today. Receivers refuse such names, so the report never arrives. Such an identifier should be treated like other unusable names: no report file, and a log line saying why.

The test AUserIdThatNamesNoReportGetsALogLine already runs several identifiers that cannot name a report: one with a colon ("12:34"), one starting with a dot (".ukryty"), and a 180-character string. For each one it removes the log file and clears the reporter's ErrorList before checking what happens. From the test alone I cannot tell whether the name check rejects U+202E. It likely does not, and then a report named after "12\u202E34" would be written, only for the receivers to refuse it and drop it without a word.

The name check needs to treat the right-to-left override as disallowed, probably in the same place that rejects the colon. Since UTF-8 stores it as a multi-byte sequence, the check has to catch that sequence, not a single byte. I still need to look at whether other bidirectional controls belong in the same rule. In the test I add this identifier to the existing loop, so it must meet the same expectations as the other cases, with a comment saying why it is refused.